When a KI below 10 is sent, the exchange goes out as a single digit plus the serial, for example "7 012". Receivers read the first two characters as the KI, so "5 002" comes back as KI 50. The KI should be sent as two digits so every station reads it back correctly. Journals written earlier without the leading zero must still continue their serial count.

Right now sentExchange writes the KI with QString::number, so KI 7 becomes "7 012". The parser and the Journal's KI column both take the first two characters, so the receiving side reads the KI wrong. I want to pad KIs from 0 to 9 to two digits and leave larger values as they are. In lastSentSerial I also want to compare the KI numerically rather than by string. That way a stored "7 011" from an older journal still matches KI 7, and the next serial becomes "07 012". Changing only the comparison would keep the wrong output, so the formatting has to change too.

In this test, restoredValuesRunTheirHandlers should now expect "07 012". A comment should say the old "7 011" still counts as this KI's serial. In the unit tests, the zero case becomes "07 000". I also want a round-trip check for KIs 0 to 12: each sent exchange should parse as valid and read back the same KI.